This command reads and validates the input document on its own instead of the way the other CLI commands do, so its checks and statistics can drift from theirs. It also accepts an output path that points at the input manuscript, and then overwrites the manuscript. Input handling should match the other commands, and an output path that resolves to the input file should be rejected with a clear error.

Right now `run` checks `fs::is_regular_file` and calls `document_parser::detect_file_type`, rejecting a missing type or "doc". It then fills a local `VersionRecord` by hand: original filename, file type, `document_parser::parse`, and the word, character and normostrana counts from `compute_stats`. That duplicates what a shared loader for CLI commands should do. I want to move all of it into `read_version_file` in `cli/version_file.hpp` and take the record it returns. This command then stops depending on `document_parser` directly and only sets the fields that belong here: `manuscript_id`, `version_number` and `created_at`. The helper has to keep the existing Czech error messages for a missing file and an unsupported format, and it has to fill the text and the stats, because `analyze_style` and later steps read `v.plain_text`. That helper and the other commands that will use it still need a look.

For the overwrite guard I use `fs::equivalent` and not a comparison of path strings. That way a relative path, a path with "..", or a link that reaches the same file is still caught. I call the `error_code` overload because the output usually does not exist yet. In that case it sets the error code and returns false, and does not throw. Tests should cover: the same path, a differently spelled path to the same file, and a new output file that does not exist, which must still succeed. They should also check that a missing input or a .doc input still fails with the same messages.